Several test files each carry their own identical helper that reads a whole file through a Windows path in the drive mapping and returns "<missing>" when the file can't be opened. I want one shared copy, so the tests behave the same and any fix happens once.

In this test file, `Get` opens the Windows path with `win_fopen` in binary mode. It returns "<missing>" if the open fails. Otherwise it reads the file in 512-byte chunks into a string and closes it. At least two other test files carry the same body word for word. The shared test support already has `ReadFile` for host paths, but that one returns an empty string when the file is missing. So I'm adding a Windows-path companion, `tt::ReadWinFile`, to the support code. It keeps the "<missing>" sentinel, because callers compare against it.

I'm leaving `Get` in place as a one-line forwarder rather than renaming every call site. That keeps each file's tests unchanged and the change small. This file needs to include "testsupport.h". The support source needs <windows.h> for `win_fopen`. The larger read buffer there makes no visible difference. The tests that already exercise `Get`, and that rely on "<missing>", should still pass unchanged.